A deeply nested placement file can still crash the program. The check that rejects files nested too deeply for the XML parser's recursion can be led astray. A UTF-8 lead byte placed just before a quote or before "<!--" makes the check believe it is inside an attribute value or a comment. TinyXML, however, swallows that quote or opening and keeps building elements. Any file the parser would nest beyond the limit must fail to load with the usual "Failed to load file" message, and files within the limit must still load.

Today `NestingWithin` and the piecewise `ScanNesting` look for '<' and count opening tags. They skip comments, CDATA, declarations and quoted attribute values by searching for their terminators. The loader feeds them the file in 64 KiB pieces and carries unfinished markup into the next piece. The approach claims to err toward counting too deep, and it does so only while its idea of what is markup matches the parser's.

The mismatch is in encoding. Once the text counts as UTF-8, TinyXML reads a multi-byte character by its lead byte and steps over its full length. That happens after a byte-order mark, or after a declaration that names UTF-8 or names no encoding. So in `<a x='\xe0'y'>` the lead byte eats the first quote, and in `<a>\xe0<!--<b>` it eats part of the comment opening. The scanner then sits in a "value" or "comment" while the parser reads `<b><c>...` as elements. Skipping is one place where the current scan undercounts. Patching each hole with a special case would just move the mismatch somewhere else.

So I want a walk that steps exactly as TinyXML 2.6 does. It decides the encoding the same way: a BOM first, then the first declaration. Before a declaration it reads byte by byte, and with ISO-8859-1 likewise. It steps whole characters where the parser does. It takes comments, CDATA, declarations, quoted values and entities where the parser takes them. It also has to stop where the parser gives up. Without that, text after a failure point could mislead the count in either direction. Examples are text outside any element (`<a/>>` stops at offset 4), a duplicated attribute, and `&#12` with no semicolon. The walk works on the text as `LoadFile` hands it over: cut at the first zero byte, with CR LF and a lone CR each becoming one LF. This matters because `\xe0\r\n` is a different byte count to the parser than the raw file. It also means depth now counts elements as the parser builds them, so `<a/>` is depth 1 where the old scan said 0. I need to check that `kMaxPlacementNesting` still matches that counting. It should, since a file nested exactly 256 deep must still load.

The walk never needs to go past limit plus one, so `<a><a><a><a>` with limit 2 reports 3. Reading in pieces raises a new question. A piece may end partway through a multi-byte character as the parser sees it, and that character must not be judged alone. So I need a helper that says whether the text ends in a cut character. It must follow the same rules: `\xcf`, `\xe2\x82` and `\xe2\r\n` are cut, while `\xe2\r\r` is not. A zero byte ends the text. Bytes like `\xc1`, `\xf5` and `\x80` are read as one byte. How the loader uses it with its pieces still needs a look when I wire it in.

The nesting tests get rewritten around the walk. Each case gives the expected depth and the stop offset. The cases cover the UTF-8 traps under each way of deciding the encoding, the byte-wise cases before a declaration and with ISO-8859-1, and the parser's give-up points. The old random piece-versus-whole test goes away with the old scanner. The cut-character helper gets its own table of cases.

The load test pins the end result. A file exactly `kMaxPlacementNesting` deep loads, and one level more fails. Two 100,000-deep files hiding their depth behind `\xe0` fail cleanly with the standard message: one before a quote in a UTF-8 declared file, one before a comment opening. The loader's own tests probably need adjusting alongside this.